Both the server connection and the ident responder carry their own private copy of the same helper. It writes a "-- ..." connection trace only when the ExtConnect setting is on. That duplicated gate is easy to drift: a new trace site, or a third class, could forget the check or copy it slightly wrong. I want the classes to call the shared output's trace directly and have one place decide whether connection traces appear. The visible behaviour must stay the same: traces show with ExtConnect on and stay silent with it off.

Right now CServerConnection and CIdentResponder each declare a private Trace(text) that does nothing but check app_.settings.ExtConnect and then forward to app_.output.Trace. Every connection trace goes through these wrappers. That covers the StartSocket create and connect messages, the would-block reply, the ">> " state line in SetState, and the ident socket create, close, accept and connect messages. The two bodies are identical. A header comment on the server one says these traces are written only with ExtConnect. So the gating policy is a private detail repeated per class rather than something the output layer owns.

My plan is to delete both wrappers and their declarations and have each call site use app_.output.Trace directly. The alternative the code suggests is a shared base or free helper holding the same ExtConnect check. That still leaves the policy outside the output object, and any code calling output.Trace directly would skip the check. Putting the decision where the text is written keeps a single source of truth.

The consequence I have to handle is that output.Trace must apply the ExtConnect check itself. If it does not already, removing the wrappers would start printing every "-- ..." line unconditionally. So I need to look at the output class and probably move the check there. I also need to see whether other callers of output.Trace exist that today print regardless of ExtConnect. Those would become gated, and I have to decide whether that is acceptable or whether they need a different entry point. The formatted accept message in OnAccept and the WsaErrorText concatenation still build their strings before the call, which is fine. Release keeps calling Close for the ident socket and traces the close itself for other sockets.

A test should drive a connect attempt and an ident accept with ExtConnect off and assert that no "-- " or ">> " trace text reaches the output. With ExtConnect on, the same lines should appear unchanged. Status lines such as "** Connecting to" and the error messages should print in both cases, since they never went through Trace.